The recall test row is written by the main window straight into the record table. It skips the path every other recorded row takes, so listeners such as the trend window may not hear of it the same way. The recall row should be appended, journalled and announced like any recorded reading, still bypassing the gates and keeping its chosen stamp.

Today RecallDataTestClick builds a RecordRow itself. It calls AppendStampedRow on T22GDB with State.RecordNo, notes the row date, calls JournalRow, sets RecordsUnsaved and calls GridRowsAppended. That duplicates what MeterSession::RecordReading does after its gates, and the row never reaches RowAppended. Anything that listens to the session therefore misses it. The trend window now follows the session's RowAppended instead of the model's TableRowsAppended, so it would miss it too.

I'll give the session a RecordAtStamp that appends at the given stamp, numbered from counters_.RecordNo. It shares the journal-and-announce tail with RecordReading through a common Appended helper. With no table it emits RecordingFailed and throws TableError. The window then just calls it, holding DirectDecodes raised with a QScopedValueRollback. The bookkeeping the click did by hand (row date, unsaved flag, grid refresh) probably needs to happen in the window's RowRecorded handling, which still needs a look. The test should check that the recall row gets past a reached RecordLimit, carries the given stamp, is numbered as the next row, is journalled and announced, and that with no table it throws and appends nothing.